Today the command-line PDF export of a beam's drawing (--pdf-nacrt) only lays the metafile drawing on the chosen paper with a label of beam name and date, and there is no project name and no sheet number. There is also no way to get every designed position of a project as one PDF. The drawing should come out to scale with a proper title block, carrying the project name and an N/M sheet number. A project-wide export (--pdf-nacrti) is wanted that puts one page per designed position into a single file.

At the moment PisiPdfNacrta takes a separator and a paper. It builds the drawing with MetafileNacrta and passes it to SpremiPdf along with NatpisJedneGrede, so the output has no title block and cannot know about a project or sheet numbering. The GUI is moving to SpremiPdfMjerila, which takes TListZaIspis entries (input, result, title block), with a header from ZaglavljeGrede plus the project name, while the output path builds the header with ZaglavljeIzlaza from TPostavkeIzlaza. The cleanest route is to give PisiPdfNacrta the whole TPostavkeIzlaza. It then builds a one-entry list with ZaglavljeIzlaza(U, postavke) and takes paper and separator from the same settings. That means the output table needs a new IzModulaQtList wrapper, and the Qt module export needs the new signature too. I prefer this to adding more scalar parameters, because project name, sheet and count travel together.

For the project export I add PisiPdfNacrtaProjekta. It works like PisiDatotekeProjekta: set projekt to projekt.Naziv, count the positions where ImaProracun holds to get listova, and increment list only for those positions, so skipped positions leave no gaps in N/M. It then writes all sheets in one SpremiPdfMjerila call, which needs <algorithm> for count_if. ZaglavljeIzlaza fills List/Listova only when listova > 0, so a single-beam export stays unnumbered. Tests should check:
- sheets in a project with an undesigned position in the middle are numbered 1/2 and 2/2;
- an empty project still gives a valid call;
- the single-beam header carries the project name but no sheet number.